The local-file archive and the server archive each carry their own copy of the search-index plumbing: search, known patients, treatment counts, their immediate variants and index keeping. I want one shared path so that both behave alike, and a simpler index keeper.

Today IndexKeeper takes Load, MarkNow and an optional Agrees callback. In takeFinished it first drops the finished build if anyone wrote during it, if nothing was built, or if the mark has moved since the build began. It then refuses the index when it is not usable or when Agrees answers false. A refusal records m_refusedAt = m_buildMark, so the index stays unused until the mark moves. Agrees is a question asked on the main thread: does the archive's query ordering and comparison match the index's? That is knowledge about the archive, not about keeping an index in step with a mark. Now that both archives are moving onto one common indexed base, the keeper should not carry that hook.

I am dropping Agrees from the type, the constructor, the member and the refusal condition. Refusal then rests only on usable(), and the mark handling stays as it is. I still need to find every caller that passes a third argument. Probably only the two archives do. For each one I have to decide whether its agreement check is still needed and, if it is, move it into the shared archive code rather than lose it. Tests should pin down three things. An unusable build is refused and stays refused until the mark moves. A usable build with an unchanged mark is taken. A write during the build, or a moved mark, still discards the result.